When one of the programs is started from a copy of its run folder and its start picture cannot be shown, the user is not reliably told why. This happens when the picture decoder beside the program is missing or cannot be run, or when the start picture file is missing or is not a picture. The program should still start with an empty canvas. It should tell the user exactly once, in a message over the main window, which file could not be shown and why, using the same wording a picture read gives for that file.

The start-picture test already runs each program from a copy of its run folder. It checks that a good start picture is decoded once and that the canvas and the overview show the same pixels. It also checks that no message speaks of the start picture in that case, through `aboutStartPicture()` filtering `messages`. What it does not cover is the failing path: when the start picture cannot be shown, nothing pins down what the user sees. The promise I want is that the program still starts, the canvas stays empty, and exactly one message naming the file and the reason appears over the main window. The program code that reports this may need work too. I still need to check how the start path reports a failed read today, and whether it could report twice, once from the canvas and once from the overview.

The reason text is the key choice. I could hard-code expected strings per case, but that would duplicate wording that belongs to the read. Instead I build a `PictureRead` of `startPicture` in the test, under the same conditions, and take its `message()` as what the user must read. Then the test compares `aboutStartPicture()` against a one-element vector holding that reason. This checks both "once" and "the read's own words" in one comparison. Before running, I assert that the reason contains the start picture's path, so a vague message cannot pass quietly.

I make the failure cases data-driven. Each `Obstacle` has a name, a function that changes the working folder, and a flag saying whether the decoder in the working folder must be chosen. The decoder cases need that flag. `TearDown` puts `buildTreeDecoder` back, so by default the build tree's decoder runs, and removing or de-permitting the run folder's copy would have no effect. For those cases I call `PictureDecoderChoice::use` on the working folder's `picture_decoder`. The four obstacles are: the decoder removed, the decoder left owner read/write only, the start image from `ProgramProfile::current()` removed, and that image overwritten with plain text through `writeFileText`. A `PrintTo` and a name generator keep the test names readable.

To look at the window and then leave, I add a small `runAndClose` helper. It runs a `ScriptedUser::look` with the caller's check, then a `later` step that closes `mainWindow()`. The run must return 0, because a picture that cannot be shown must not end the program with an error. Inside the check I read `canvas()->getImgWidth()` and expect 0, which shows the canvas holds no picture. I start it at -1 so that a check that never runs cannot pass.

There is one edge case to keep in mind. The "not runnable" case depends on the test not running with privileges that ignore permission bits; the reason is computed under the same conditions, but the empty canvas and the path in the reason are expected either way. The new file includes are `<functional>` for the helper and the placement functions, and `PictureRead.h` for the reason. I also extend the file's header comment so it states the new promise.